The I/O thread stalls when the worker pool is busy. Every post, resume or drain on a serial queue that makes it runnable takes the pool's lock right away. The pool's threads take that lock constantly, so if one of them is preempted while holding it, each event the I/O thread handles waits in turn. Under a flood of connections this slows every event in an epoll round. I want the queues that the I/O thread makes runnable during a round to reach the pool together, with the lock taken once. Task order and behaviour must otherwise stay the same.

Today `SerialQueue::Post`, `Resume` and `Drain` each end by calling `Pool::Get().Schedule(state_)` once the queue has become runnable. `Schedule` locks `mutex_`, pushes the queue, and starts a thread if something is runnable and no idle thread can take it. So one epoll round with many events costs one take of the pool's lock per queue it touches. Each of those takes can block behind a preempted pool thread.

I want a scoped object, `SerialQueue::Batch`, that `Reactor::Run` opens around its `OnReady` loop. While it is open, a thread-local pointer diverts the queues into the batch's vector instead of scheduling them. I prefer this to changing every caller to return or collect queues: the posts happen deep inside watchers, and the thread-local keeps those call sites untouched. Only the outermost batch sets the pointer and owns the flush, so nesting is harmless. When the batch closes, a new `Pool::ScheduleMany` pushes every queue under a single lock. For each queue it either counts a wake against the idle threads still unclaimed (`idle_ - wakes`) or starts a thread. It sends the `notify_one` calls after unlocking, so the woken threads do not pile onto the lock the I/O thread still holds.

There are edge cases. If `push_back` throws, the queue goes straight to `Schedule`, so it is never lost. If `PushLocked` fails for lack of memory, `ScheduleMany` skips that queue the same way `Schedule` does. A thread with a batch open must not wait on tasks it has posted, because they cannot run until the batch closes; the header has to say so. A queue posted to twice probably appears only once, since `Post` seems to hand a queue over only when it turns runnable, but I should confirm that. In the reactor, each watcher's shared pointer should be reset right after its `OnReady`, so what it holds is released before the batch hands its queues over. The watcher lookup can also move under one take of the reactor's own lock.

The test should open an outer batch, post to one queue, open an inner batch and post to a second queue, then post to the first again. After a pause, nothing should have run. Once the outer batch closes, all three tasks should run.